The helper that checks two stored game models are the same compares only the descriptor of each object type. A round-trip could lose or corrupt an object type's kind or value and the tests would still pass. The helper should compare those fields too, and a failure should still say which object type index is involved.

ExpectSameStoredModel compares the game settings, the bonus area, the object image constants, the geometry tables and the other stored fields. It first asserts that both sides have the same number of object types. After that, for each entry it compares only `descriptor`, with "object type i" streamed onto that one expectation. Any test that relies on this helper to prove a model came back unchanged gets no check of `kind` or `value`. I want all three fields compared. If I just added two more expectations, I would have to repeat the `<< "object type " << i` suffix on each. Instead I wrap the loop body in braces and put a SCOPED_TRACE carrying the index at the top, so every expectation in that body reports the index.

I keep the size check as an ASSERT_EQ so the loop cannot index past the shorter vector. The new comparisons need `kind` and `value` to support equality in gtest. That probably already holds, but it needs a look. Some fixtures that feed this helper may also start failing if their encoders never preserved those fields. Those would be real bugs that this stricter check reveals, not problems in the test.